The script editor has two separate sets of command ids. The view's enabling rules, the grid's double-click and Delete key, and the subscript view's own handlers all use a private view-command enumeration. The context menus and the rest of the application use the shared command ids. Because a command has two numbers, the enabling answer for a menu item can drift from the command the menu actually sends. I want the view layer to speak the same command ids as the menus, with one id per command and no private copy, and the enabling behaviour unchanged.

Today IsViewCommandEnabled switches on ViewCmd constants from viewcommands.h. The rules are simple. Create, Browser, the flexible-parameter commands and ExcludeDomain need a loaded, non-recording document and a selection. Edit in a conditional view is also refused when the first selected row is a flexible-condition parameter rather than a URL row. Delete asks the grid whether the selection can be deleted, with a looser check in the conditional view. Up and Down need the move test and at most one selected row. Expand and Collapse need a loaded document and some rows. None of that logic is wrong. The problem is only which numbers it is keyed on.

The menu registry builds its items from ConditionalScript and DeleteConditionalScript, which are probably the shared ids. The view answers for ViewCmd::kCreateConditionalScript. If the two sets differ, a menu item can be asked about an id the switch never matches, so it falls to the default and is reported disabled. I could keep ViewCmd and add a translation table. But that keeps two sources of truth and one more mapping to get wrong. Switching every case to the shared XalCmd ids and including commandids.h in place of viewcommands.h removes the duplication outright.

One naming point needs care. The private kCreateConditionalScript corresponds to the shared ConditionalScript. In a conditional view that same id deletes the conditional script, so the existing comment and the bConditional branch stay exactly as they are. DeleteConditionalScript keeps its own case, still requiring a conditional view and a ready state. Every other user of ViewCmd has to move at the same time: CBaseScriptView's Implements and OnCommand, CSubscriptView's handlers, and the tree grid widget's mouse and key handlers. Otherwise the header cannot be dropped. Anything else still including viewcommands.h needs a look.

The existing menu tests should be rewritten against XalCmd and keep every expectation. Edit and ConditionalScript are enabled on a loaded main view with a selection. DeleteConditionalScript is disabled outside a conditional view. Delete is refused on row 0. Recording disables Edit. Conditional Delete ignores bLoaded. The first selected row decides Edit. Those tests then pin that the id change alters no behaviour.